The file fetch from the update server gives up only when nothing at all arrives for the transfer timeout. A server that drips a byte every so often never trips that timeout, so a version check or a package download can hang for as long as the server likes. The user gets no answer and cannot tell that anything is wrong. We want each request bounded in a way that fits what it fetches. A small file the user waits for blindly should fail after a fixed time. A large download the user watches should fail when it falls below a minimum pace. Both should end with a clear reason. Tests need to be able to shorten these limits.

Today HttpFileGet::get sets the request's transfer timeout from a single static value, kTransferTimeout, defaulting to 30000 ms. Tests shorten it through setTransferTimeout. That timeout resets on every byte, so the only thing it catches is total silence. A server that sends one byte every hundred milliseconds keeps the request alive forever. The callers and the user then have no way to learn that the fetch will never realistically finish.

One fixed deadline for every request would be wrong. A multi-megabyte package on a slow but honest connection can take a long time, and the user sees its progress bar move. A version file is tiny and the user sees nothing, so a fixed wall-clock limit suits it. I therefore want the caller to say which kind of bound applies. I plan an enum Bound with Deadline and Pace, passed to get. Deadline starts a single-shot QTimer for the whole request. Pace runs the same timer repeatedly, every sixth of a window, and records m_received at each look in a deque. Once the deque holds seven samples, covering a full window, checkPace compares the newest with the oldest. If fewer than leastBytes arrived in that span, it refuses. Sampling a rolling window, rather than one average since the start, keeps a fast start from hiding a later trickle. It also avoids failing before one full window has passed.

The limits become a TimeLimits struct: transferTimeout 30000 ms, deadline 60000 ms, paceWindow 60000 ms, leastBytes 1024. setTimeLimits replaces setTransferTimeout, so tests can shorten all of them at once. The pace interval must not round down to zero when a test uses a tiny window, so I clamp it to at least 1 ms. The pace refusal reuses the wording "The update server stopped sending the file.", because to the user a near-silent server has stopped too. The deadline gets its own message saying the file was not sent in time. The refusal() comment should mention a server that is too slow.

The timer is one object reused across requests. get has to stop it and disconnect its old slots before connecting new ones, or a second request would inherit the first one's checks. cancel must stop it too. Probably the finish path should stop it as well, so a late tick cannot refuse a request that has already ended; that needs a look. The callers of get, the update check and the download dialog, need updating to pass a Bound. The check should probably pass Deadline and the package download Pace.

Tests should show that a trickling version file fails by the deadline, while a slow one that arrives in time still offers the update. For the download, a trickling body should fail with the stopped-sending message. A large but steady package should install without tripping the pace check, so I need a filler file in the test bundle to make it take a while.